The code that widens sixteen ASCII bytes into sixteen wide characters with SSE2 is written out by hand in several places. The UTF-8 run decoder in this file has an inline copy. The same file also has a file-local helper that does the same job. The valid-UTF-8 decoder in another source file has a third copy. These copies can drift apart, and a fix to one would not reach the others. One shared definition should be used by every SSE2 ASCII fast path, with no change in behaviour.

Inside the loop in decodeRun, each iteration loads sixteen bytes into v. It unpacks them against zero twice, byte to 16-bit and then 16-bit to 32-bit, and stores four 128-bit vectors at o. Only after that does it look at the movemask, so the comment's point still holds: slots written past the result are always written again later. Later in this file, inside an `__SSE2__` block, WidenSixteen does exactly that unpacking and storing. UTF8DecodeValid in the other source repeats it again. The unpacking assumes each wchar_t is four bytes, so all the copies depend on the same layout.

I will move WidenSixteen into the shared header, still guarded by `__SSE2__`, and make that header include emmintrin.h. The other source then no longer needs its own include. Because decodeRun sits near line 123, well above the old local definition, it can only call the helper once the helper is declared before it. Getting it from the header solves that without moving code around in this file. I keep WidenEight local because nothing outside this file seems to need it yet. In decodeRun the store still happens before the mask check, so the overwrite invariant does not change. I should check whether the zero vector z in decodeRun is still used elsewhere in the loop; if not, it becomes an unused local.

This is a pure refactor, so the current tests are the main check. They should cover ASCII runs of at least sixteen characters mixed with multibyte sequences in both decoders. They should also cover output capacity close to the sixteen-slot limit, where extra slots may be written past the result.